EndOfEntries does not always stop at the first slot where readdir returns nothing. If readdir reports ENOSYS there, the probe keeps going and can report a later slot as the end. It should stop at the first empty or failed slot.

The probe loop in EndOfEntries runs from start + kSlot up to start + kMostSlots * kSlot. Its own condition re-tests error == ENOSYS, along with the checks on start, on every pass. After a seekdir, a readdir that returns an entry means continue. A null return stores errno in error and, if errno is 0, writes the slot to *end. The loop then stops only because error is no longer ENOSYS. When readdir fails with ENOSYS itself, error is unchanged, so probing carries on past the failed slot. A later slot that reads empty can then be reported as the end, and that is wrong.

I will test the preconditions once, before the loop, and break at the first null readdir whatever errno holds. The start checks never change inside the loop, so hoisting them only makes the intent plain.

A test should pin down two things. Success yields the first empty slot after the last entry. A folder with no empty slot within kMostSlots returns ENOSYS without touching *end. Forcing ENOSYS out of readdir probably needs a fake.